The OES browse plug-in carries its own copy of the listing machinery: chunk building, the send of each 1813 message, the end-of-listing message 5 and the ".." path test. The host agent's FsListDir has its own near-identical versions. The two copies can drift apart in message format, buffer handling and error marking, so a fix made to one is silently missing from the other. The plug-in's FsListOESDir should send its entries and its end message through the host's own code, so both listings behave the same and the logic lives in one place.

Today FsListDir relies on helpers that are private to this file. An RAII class, Listing, owns a StrMsg, starts the first MSG_BROWSE_CHUNK and adds entries whole, flushing a full chunk first. It counts the chunks it has sent, and a failed send calls FsBrExit(FSBR_EXIT_PEER). SendDone packs the error context into message 5, and HasParentComponent looks for a ".." component. The OES plug-in keeps a near-copy of all of this, with its own class Chunks, its own StartMessage and SendMessage over ConIpcBuffer, its own MarkBuffer and its own ".." test. The cause of the duplication is plain: none of these helpers can be reached from outside this file.

I want to expose them as plain C-style entry points in the browse header. FsBrChunkStart, FsBrChunkAdd, FsBrChunkFlush and FsBrChunkEnd form the chunk writer, and FsBrSendDone and FsBrHasParentComponent cover the rest. Then FsListDir and FsListOESDir both use them. The header already uses a C-shaped surface (FsBrExit, FsListDir), and the plug-in links against the host, so int returns and pointer arguments fit better than exporting a C++ class across that boundary. The header comment says "one listing at a time", which is true of the agent, so the writer state can be a single file-level Chunks struct instead of an object handed around. ListEntries then loses its Listing parameter.

The tricky part is losing the destructor. I have to track whether the StrMsg is initialised (open) so FsBrChunkEnd can free it exactly once and then reset the struct. FsBrChunkStart calls FsBrChunkEnd first, so a listing left unfinished never leaks its message. FsListDir must call FsBrChunkEnd on every path, including when Start fails. I also track started, so that FsBrChunkAdd called before a successful start, or with a null obj, marks 1007 rather than appending to an unstarted message. The old Start marked 1007 itself. The header now says Start marks nothing, so FsListDir marks the buffer error in its else branch and keeps today's behaviour for that case.

FsBrChunkFlush returns the running count of chunks sent, and FsListDir takes chunksSent from it after CloseDir, as before. The "no files" mark still depends on zero chunks and no error. If the directory cannot be opened, chunksSent stays 0 and the error from OpenRequested is what goes out in message 5. FsBrChunkAdd takes baseName separately from obj because the OES side names entries differently, for example in GroupWise form. FsListDir passes obj.baseName. FsBrHasParentComponent takes a const char* and guards null through StrOrEmpty. An empty path returns 0, and "a/.." and "../b" both return 1, while "a..b" returns 0.

Beyond this file, the header declarations go in, and the OES plug-in drops its copies and its strmsg include and calls the host functions. Its chunk-send trace message will then read "FsListDir:" rather than "FsListOESDir:". That is probably acceptable but worth a look. Anything else in the project that reached the old file-local helpers probably needs a check too.

Tests should pin down several things. An entry that overflows a chunk causes exactly one flush and lands whole in the next chunk. An entry too big for an empty chunk marks 1007 and stops the listing. Repeated listings neither leak nor carry over the entry or sent counts. A failure in FsBrChunkStart still produces message 5 with 1007. An empty directory yields "no files". The ".." cases above return the expected values.